Sibling descriptions can still run together in the outputs. A description whose first or last element is a block tag, but whose style makes it inline, hides it, or floats it, ends up on the same line as its neighbour, or beside it. Every non-empty description should stand on lines of its own in the page, the Word and RTF documents and the printout, whatever styles its content carries.

Today InsertedDescription leaves a description unwrapped when StandsApart judges that it starts and ends with a block tag. StandsApart reads only tag names through IsBlockTag and TagName. Everything else goes into a bare DIV, and Publication::WriteSection wraps refused descriptions in its own literal DIV. The test by tag name misses styles. A DIV with display:inline passes, yet a browser lays it out inline. A last block with display:none leaves visible text at the edge. A float at the end lets the next description's text flow up beside it.

I could teach StandsApart to read the ends' styles, but that means parsing CSS on both ends. Even then it would not stop floats from leaking. Instead I will always wrap any non-empty description in a DIV and close it with an empty clear:both DIV before the closing tag. Every output ends a paragraph at a DIV's edges. kEmptyValue and blank markup stay as they are.

The open and close strings go in the header as kDescriptionOpen and kDescriptionClose, with DescriptionBlock doing the wrapping, so that WriteSection uses the same wrapper. That lets me drop StandsApart, IsBlockTag and TagName. The hidden-element check should probably also follow display overrides and hidden="until-found". The tests should feed sibling descriptions with inline-styled, hidden and floated ends through every output. They should check that each line stands alone and that hidden content never shows.